The map widget redraws everything on every position fix: all visible tiles, the dark veil over them, and the whole trail polyline, even when the view has not moved. With a long trail and frequent fixes this makes repaints slow and costly. A fix that leaves the view in place should only need the marker and the newest bit of trail redrawn, while the map looks exactly as it does today.

Today paintEvent calls paintTiles, paintTrail and paintMarker with a QPointF origin each time. That means every tile blit, the veil, and the full trail path get redone on every update, so trail cost grows with its length. My plan is to cache tiles, veil and trail in an offscreen QImage, m_layer, keyed by an integer origin (m_layerOrigin) and zoom (m_layerZoom). If layerCovers(origin) says the current view still fits inside the cached image at the same zoom, a paint is one image copy plus the marker. I prefer this to a QPixmap cache of tiles alone, because the trail is the part that grows without bound. Moving to integer QPoint origins via viewOrigin() keeps the copy pixel-aligned, so subpixel offsets don't blur it or shift it against the layer.

For the trail I keep the last two drawn points in world pixels at the layer's zoom, plus a point count. extendLayerTrail then strokes only the newest segment and returns the dirty QRect. Both paint functions take an area size so buildLayer can draw a region larger than the widget. requestVisibleTiles separates fetching from painting. The layer must be invalidated on a zoom change, on resize, and when a tile reply arrives or the trail shrinks or resets, which probably means checking onTileReply and the trail setters. markerRect gives the update region for a fix. A test should check that the cached image matches a full redraw after several fixes and after a pan past the edge of the layer.